The paper check reports its voltages to the page and then discards them. Those voltages are the first sample, the second sample taken with paper, and the derived result. Adjustment passes and saved readings are being kept per sensor for diagnostics, so the check's figures should be kept there too, each tagged with where it came from. Serial traffic during a check should also be attributed to the check, so a diagnostic view can tell which part of the program talked on the line.

RunPaperCheck stops any adjustment, suspends the status monitor through ScopedMonitorSuspend, and hands off to RunCheck. RunCheck takes the first sample, purges input, reads the second sample, computes difference and derived, and gives each number to the sink. Nothing is kept once the sink has them. SaveReading is being wired to the sensor's sample store through NoteSensorSample from AdjustCurve.h, and the other sources to the line trace through ScopedTraceParty from LineTrace.h: TakeSingleReading, the adjust worker, the monitor thread and the port open. The paper check is the gap.

I record each sample with NoteSensorSample right before the matching sink call, so the store is never behind what the page shows. That is the same rule the worker's PublishReading follows. The three origins are kCheckFirst, kCheckSecond and kCheckDerived. The first and derived values take their labels from params.checkFirst and params.checkDerived. The second is always SensorValue::Paper, because that is what the second sample measures. The early returns skip the notes that come after them: a check that ends after the first sample leaves only that one, and a check that ends before it leaves none. That seems right, since only shown values are stored.

For the trace, the ScopedTraceParty with kPaperCheck goes in RunPaperCheck after StopAdjustmentAndWait, so the adjust worker's last traffic is not charged to the check. It goes before the monitor suspend, matching TakeSingleReading. A test should drive a completed check and confirm that SensorSamples(sensor) ends with the three origins and the voltages the sink received. It should also confirm that an aborted check stores only what was shown.